The frame record used to build test X files is getting one more trailing field. The Panels fixture builds its frames positionally, so its initializers need to name every field. That keeps the build clean while the scene it writes stays exactly as it is now.

Panels builds two frames by aggregate initialization. "Inner" gets a name, a 4x4 matrix, the panels mesh, no child frames, and one square as a mesh written ahead of its matrix. "Root" gets a name, a translation matrix, no meshes, the inner frame as its child, and nothing ahead of the matrix. Once XFileFrame gains another member after that last list, both initializers stop one short. C++ would value-initialize the missing member, so behaviour would not change. A missing-field-initializer warning would probably fire, though, and may fail the build if warnings are errors.

I add an explicit empty {} to each frame rather than switching to designated initializers. Those need a newer language mode and would not match how the other fixtures are written. Leaving the new field empty keeps the written text identical, so every test built on Panels should keep its current expectations. Other places that build XFileFrame positionally probably need the same touch and still need a look.